When a side's reference state falls outside its fluid's property table, the fluid evaluation quietly takes the table's end values. The calculation sheet then prints those clamped properties as though they belonged to the real reference state. An example is water above its highest row or above its highest isobar, or steam outside its range. The sheet should say in its notes, for each side, that the properties were taken at the table's lower or upper limit, or at its lowest or highest isobar. It should give that limit's value in the units the sheet uses. The captions should be translatable like the rest.

Right now `BuildSheetData` fills the sheet record from the rating result, including the side pressures in slots 61 and 62, and nothing records whether the property lookup ran off the end of the fluid's table. The notes band in `calcSheetBands` knows only two note lines: the vapor connection in `d[66]` and the saturation-temperature warning built from `RptVaporPressureDrop` and `d[65]`. Clamping happens silently in the properties code. A reader of the sheet has no way to tell a clamped density or viscosity from a real one.

The properties layer can report which ends were hit, through `LiquidTableLimits` and `VaporTableLimits`. Each returns a list of `TableLimit` entries carrying a kind and the end's value. I want the sheet to carry those too. I won't add more numbered slots to `d`, because that record has a fixed layout. Instead I'm adding a `tableLimits` vector of `SheetTableLimit` to `CalcSheetData`. Each entry holds the side, the kind and the value as text. The value is formatted once in `BuildSheetData`, with the same `shown` helper and unit choice the sheet uses: the reference-temperature unit for temperature ends and the side's pressure unit for isobar ends. The printout and the data then agree on digits and units. The hot side uses the vapor table when the unit is condensing and the liquid table with `rec.PressureHS` otherwise. The cold side always uses the liquid table with `rec.PressureCS`. The reference temperatures come from `hot.refTemp` and `cold.refTemp`.

For the text I'm appending four captions to the built-in list and raising `kCalcRptCount` to 61, with enum entries 57 to 60. Each caption contains `%1` for the value, so a translation can place the number wherever its grammar wants. If a translated entry lacks `%1`, `tableLimitText` appends the value after a space instead of dropping it. I'm keeping `tableLimitText` separate from `tableLimitLine`, which prefixes the hot or cold side caption. The Fluid Reference dialog wants the same sentence without the side prefix, since it already sits inside one side's group. There it capitalises the first letter itself and formats the value in its own unit boxes.

In the notes band the fixed array of two pairs becomes a vector so that one single-line note per limit can follow the existing notes. The empty-note skip still applies to the first two. A side may hit two limits at once, for example below the lowest isobar and below the lowest row. That gives two lines, which the loop handles.

Some edge cases need care. An unknown fluid should give no limits rather than a note, which the properties functions should already ensure by returning an empty list. The switch in `tableLimitText` covers all four kinds, and the entry defaults to the highest-temperature caption only to keep it initialised. Raising the caption count means any `CalcRpt.dat` with fewer records must still work. That needs a look in `calcSheetCaptions`, which probably falls back to the built-in English for missing entries.

The tests should pin the limits reported on the shipped water, whose isobars run from 100 to 4000 kPa and whose rows run from 0 to 250 deg.C, and on saturated steam. They should cover a point inside the table, one below the lowest row, one above the highest row, one above the highest isobar, and one below both the lowest isobar and the lowest row, plus an unknown fluid. They should also check that a rating outside the table puts the expected "Hot Side: properties at …" line into the sheet's notes.